Encoding the colour runs of a large file fills megabytes of chunks. Each chunk is a growable byte vector, so its bytes are probably initialised or grown before the encoder writes them, and that adds cost to every highlighting pass. I want chunks to be fixed buffers that the encoder writes straight into. The runs must stay copyable and movable. A copy or a moved-to value must keep taking appends where the original stopped. A reader that releases chunks as it goes must still work. Round trips, copies and moves over many chunks need a test.

Today `chunks` is a vector of byte vectors. `Reader::next` walks them by comparing `offset` with `chunks[chunk].size()`. When the reader was built to release, it frees each chunk it has passed by swapping that chunk with an empty vector. This works because each inner vector knows its own length, and the class can rely on the implicit copy and move, since vectors copy deeply. The price is that every chunk is a growable container. The bytes are probably zero-filled or grown before the encoder writes them, even though `prepare(begin, bytes)` already maps a new chunk's pages in one call. Across a whole file that work is wasted.

So I am changing each chunk to a `std::unique_ptr<unsigned char[]>` of `kChunkBytes`, made with `make_unique_for_overwrite` so nothing is initialised. A `size` field is stored with it. The encoder keeps `writeEnd` and `writeLimit`, which point into the last chunk. `size` is set when `startChunk` begins the next chunk. Until then the last chunk's length is `writeEnd - bytes`, so every reader of a length must go through `chunkSize(index)` and never read `size` directly. `Reader::next` needs that change, and it reads bytes through `.bytes.get()`.

Those pointers are why the implicit copy is no longer enough. `unique_ptr` deletes it, and a memberwise copy would leave `writeEnd` pointing into the source's buffer anyway. I am writing all four operations by hand. The copy constructor gives each chunk a new `kChunkBytes` buffer, copies only `chunkSize(index)` bytes, and records that size. It then points `writeEnd` and `writeLimit` into the copy's last chunk, so the copy has the same room to grow. Copy assignment builds a temporary and move-assigns it, which is simple, and I guard it against self-assignment. A defaulted move would actually be sound, because the heap buffers do not move. I still write it with `std::exchange` so the moved-from value is left with no chunks, null pointers and zero `total`, and stays usable. Both moves are `noexcept`.

There are edge cases. With no chunks, the copy must leave both pointers null, and `chunkSize` is never called on an empty vector. The releasing reader is the subtle one. Freeing the last chunk would leave `writeEnd` pointing into freed memory, and later appends write there. It also would break `chunkSize` for that chunk on the next call. So the reader frees a chunk only when `chunk + 1 < chunks.size()` and keeps the last one. Pending runs that are not yet encoded (`pendingLength`, `pendingColor`) still need to be copied and moved with everything else, together with `encodedColoredRuns`, `colors` and `total`.

The test should cover enough runs to span many chunks. I plan about 400000 spans that mix one- and two-byte lengths, one- and three-byte colours, and gaps. The spans must read back unchanged. A copy and a move of the value must also read back unchanged. After each of them, appending a gap and one new coloured run must give the expected `length()` and spans, which shows that the write pointers were carried over correctly. Finally, a releasing reader over the copy should reach the new end. That exercises the rule of keeping the last chunk while every earlier one is freed.